The three fuzz harnesses (import, reader, tessellator) each carry their own copy of the replay main used when VEK_FUZZ_REPLAY is defined. Each copy walks the corpus directories, reads each file, feeds cut-short prefixes and prints a count. The copies have already drifted apart, and a fix to one does not reach the others. I want one shared replay behind all three. Each harness should keep its own name, its own cutting scheme and, for the import fuzzer, the IMPORT_FUZZ_VERBOSE report of how each whole file ended.

Today the import harness's main iterates every directory given on the command line and reads each entry into a std::string with istreambuf_iterator. It then calls RunOne on prefixes spaced by size/64+1, with n starting at 0 and staying below the size, and calls RunOne once more on the whole file. When IMPORT_FUZZ_VERBOSE is set, it prints the file name with GetErrorState()->code and ->line after the whole-file run. At the end it prints "import_fuzz: N inputs replayed" and returns 1 if nothing ran. The reader and tessellator harnesses do the same walk, but they feed every prefix from 0 up to and including the full length, and neither has a verbose hook.

I am moving the walk into a single ReplayCorpora in fuzz/FuzzReplay.h. The shared function can't know each harness's private RunOne signature; the tessellator one takes a pointer and a length, the others take a string_view. So every harness passes LLVMFuzzerTestOneInput, the entry point they all already export. That entry point probably forwards to RunOne, but I still need to check in each harness that it adds nothing that would change what replay does. The differences go into a ReplayPlan with four fields: the name for the summary line, the number of cut points, the verbose environment variable, and a callback for the end of each whole file. The import harness passes 64, IMPORT_FUZZ_VERBOSE and a small ShowEnd that prints the error state. The other two pass 0 and null, where 0 stands for every prefix.

The import harness then no longer needs <iterator>. The other harnesses no longer need <filesystem>, <fstream> or <iterator>. Edge cases the shared code has to keep: an empty file still gets its whole-file run; the callback fires only after the whole file, not after a cut; and the exit status stays non-zero when no input was replayed. A test should replay a small corpus directory under each plan and check the printed count and the exit code. With the variable set, it should check that exactly one verbose line appears per file.